When the player is asked where it keeps its settings, a poor answer can still be taken for a real place. A relative path, or text read from memory that does not really hold one, can lead the plug-in to create folders wherever that text points. Such answers should instead keep the earlier storage places, just as a player that gives no answer does. The test for this should also be reliable.

Today `FindStoragePlaces` takes whatever folder the player reports and strips its trailing backslashes. The loop runs while the length is above zero, so "C:\" becomes "C:". If the result is not empty, it calls `FolderReady` on the folder itself as well as on its Plugins subfolder, which creates both when they are missing. Any non-empty string is therefore trusted, even garbage or a relative name, and may be made as a folder relative to the current directory. I will accept only a whole path, meaning a drive letter with colon and backslash or a leading double backslash, that already exists. The player's own folder holds its settings, so creating it is never our job. Only the Plugins folder gets made. The backslash trimming stops at length 2, so a bare root keeps its drive. `playerIni` is cleared when it is not a whole path. The header comment on `FindStoragePlaces` needs to say all this.

The test currently frees its page before using the address. Another allocation could reuse that address and make the "gone" pointer readable. I will reserve the page with no access and never commit it, then release it after the loop. I will also add a misaligned pointer, probably read as a wide string, and a relative answer, and check that each one keeps the earlier places.